When a piece is cut into more than two segments a bar, its labels carry the segment's place in the bar, such as "C@2/3". The run record keeps these labels whole, so the segment's harmony appears with the place attached. The record should give only the harmony, so that such runs read and compare like the others.

recordSegment appends each segment to grid.segments as its start, its label and its index, and the label goes in unchanged. Labels for pieces cut into several segments a bar now end in a bar place like "@2/3", which the remix walk reads to line bars up. If the label is stored raw, anything that reads grid.segments as harmony would see "C@2/3" where it expects "C". That is probably the chord-label checks, which the headers included here suggest.

The remedy is to pass the label through harmonyOfLabel, which own_piece.h now declares, when the segment is recorded. The notes and transposition stay as they are. Stripping at record time, and not in every reader, keeps one place to get right. Plain labels without "@" have to come through unchanged. A test should record a segment labelled "C@2/3" and expect "C", record a plain label and expect it untouched, and check that the index and start are kept.